On DKR ECF printers, which do not use the native protocol, reading the fiscal counters and the real-time clock is refused as an unbuilt branch. Callers on these models cannot read either value, and so cannot get the printer's date and time either. Both should be read from the printer's data queries and return the same text layout the native path gives.

Right now `GetCounters` and `GetRealTimeClock` return `DkrEcfBranchMissing` whenever the connection is not native. The DKR ECF printer exposes both values through `DkrEcfGetData`. Query 99 with "08" gives a pipe-separated list of counters. I split it with `core::SeparatedFields` after adding a trailing separator. If there are fewer than `kCounters` fields, I call it out of shape and leave the output alone. Otherwise I pad each value to six digits so the text matches the native layout. Query 9 with "0" gives DDMMYYYYHHMMSS followed by a daylight-saving mark. I keep the first 14 characters and reject anything shorter. I'm reusing the existing helpers rather than writing separate parsing, which keeps the error codes the same as the rest of the class. `GetPrinterDateTime` probably builds on the clock, so it should start working too.

The refusal test that lists unbuilt DKR ECF branches uses "counters" as a row, so that row has to move to something still unbuilt, such as `GetTicketStatus`. The new test should cover several things: the padded counter string, the 14-character clock, and the date and time split from it. It should also check that a short counters answer returns 1 and leaves the output unchanged, and that a short clock answer returns 1.